Computing the sunrise, sunset, moonrise and moonset for a date is slower than it needs to be, and it runs every time the displayed instant changes. For each local day the searches for moon and sun evaluate the altitude at the same whole hours, and each evaluation works out the local sidereal time again. Formatting the results also asks the system for its regional settings many times. The rise and set times should come out faster, but exactly as they do now, to the last bit, so nothing shown to the user changes.

Today `AufUnterSuche` runs `SucheObjekt` twice, once for the moon and once for the sun, both over the same local day starting at `mjd0`. The two-hourly parabola search evaluates `SinusHoehe` at the hours `stunde - 1`, `stunde` and `stunde + 1`. Each call rebuilds the instant as `mjd0 + stunde / 24`, gets the short-series position of the body, and calls `OrtsSternzeit(mjd, laenge)`. The sidereal time depends only on the instant and the longitude, not on the body. So every hour the moon's search visits, the sun's search visits again and pays for the same sidereal time a second time.

What I want is a small per-day object that holds `mjd0` and the longitude, plus room for the hours 0 to 24. That is 25 slots, each with a flag saying whether its sidereal time is already known. The first request for an hour computes `OrtsSternzeit` and stores it; later requests, from the same body or the other one, reuse it. I fill the slots lazily rather than up front, because the search may stop early or skip hours, and I don't want to pay for hours nobody asks for. `AufUnterSuche` builds one of these and passes it by reference to both searches. `SucheObjekt` then takes it in place of `mjd0` and `laenge`.

To keep the numbers identical, I split the body of `SinusHoehe` into a helper that takes the instant and a sidereal time that has already been computed. `SinusHoehe` itself keeps its signature and now computes the sidereal time and calls that helper. Other callers probably depend on it and should see no change. The cached path has to form the instant exactly as before: `mjd0 + stunde / 24` done in `Extended`. So the int hour is converted to `Extended` before the division, never divided as an integer. With the same instant and the same arithmetic, the sidereal times and altitudes are the same values as before. Only the number of `OrtsSternzeit` calls drops.

There is a bounds edge to watch. The index is the hour cast to `size_t`, so the search must never ask below 0 or above 24. The search starts at `stunde - 1` with `stunde = 1`, which gives hour 0. I still need to confirm that the loop's last `stunde + 1` is 24 at most. If it could go past that, the array would overflow silently. A reader might think of caching the whole altitude instead, but the altitude depends on the body, so only the sidereal time can be shared.

Separately, `TSonneMondAufUnter::Berechnen` formats its times through the regional settings. The system provider rebuilds its snapshot from the locale on every call. Another file already has a guard class, `TEinstellungenFest`, that freezes the provider for one scope and restores the previous one when it ends. It lives in an anonymous namespace there, so I move it into its own header. That file then includes the header instead of defining the class, and drops its `calendar/regional.h` include, which it no longer needs. `Berechnen` creates one guard at the top so that every text made during the call uses one snapshot. This file keeps `calendar/regional.h` and adds `<array>` for the per-hour storage.

For tests, the key property is bit-for-bit equality. Rise and set times from `AufUnterSuche` should match a reference search that calls `SinusHoehe` at every hour, across several latitudes and dates. Those should include polar cases where a body stays up or down all day, and days where only one of rise and set happens. `EXPECT_EQ` on the `Extended` values is the right check, not a tolerance. A test of `Berechnen` under a custom regional source would also confirm that the previous source is back in force once it returns.